Checking the module against a configuration file happens inside the main window, mixing the window's cached values with the link state. That decision cannot be tested on its own. It should rest only on what the module is known to hold, and a parameter with a write still pending should count as not known rather than as verified.

Right now `isModuleValue` checks whether `held` equals `values` for a parameter. `verifyAgainstFile` uses it to log a not-verified line. Otherwise it compares `fileValueOf` with the window's `cachedValue` and logs a verified line on a match. The judgement sits in the window and depends on its cache, so a test can't reach it. I'd rather hand plain values to a pure verification step (`verifyValues` from the config side) and let the window only turn verdicts into log lines.

For that, the link layer needs to say what the module is known to hold. `knownModuleValues` copies `held` and clears every parameter whose request is `Write`, since that value is about to change. After `close` resets `held`, everything comes out unknown. With `isModuleValue` gone, `parametersNotFromModule` does the `held`/`values` comparison itself and its comment absorbs the old definition. Callers move to `session.link()`. The tests should pin down the verdicts: Verified on a match, NotKnown for a held-empty or pending-write parameter, and probably the mismatch case too.